When a picture is added to a guide and the file cannot be read, nothing happens: the prompt closes and no shot appears, with no hint of why. Also, only a handful of formats (PNG, JPEG, GIF, BMP, TGA, HDR, WebP, farbfeld and the PNM family) are accepted, so common files such as TIFF, OpenEXR, QOI, DDS or ICO are silently ignored. The reading should accept those kinds too. When a file cannot be read, the user should see a notice naming the file and the reason. Large pictures should still be scaled down as before.

Today this file decodes pictures itself. `kind_of` maps a lower-cased extension to a `Kind`, and `decode_picture` calls one of four decoders: stb_image, libwebp, a hand-written farbfeld reader, or a hand-written PNM/PAM reader. Each returns an `Rgba`. Then `to_frame` scales anything whose longest side is 1601 or more down to 1600, using stb_image_resize, and packs the pixels into a `Frame`. `read_picture` returns `std::optional<Frame>`. Every failure becomes `nullopt`: unknown extension, unopenable file, bad header, size over `fits_limits`, or zero size. So `add_picture` just does `co_return`, and the user gets no feedback.

Both problems come from the same design. The decoding is tied to the guide code and it throws away its reasons. Adding TIFF, EXR, QOI, DDS and ICO here would make this file much larger. Reading a picture file also has nothing to do with guides. So I am moving decoding into a separate picture-file component whose `read` returns either pixels or an error string. This file keeps only what is guide-specific: the downscale, the conversion to `Frame`, and the wording of the message. Adding a `std::string` reason to the existing optional path in this file would fix the silence but not the format list, and it would keep two PNM parsers alive if anything else needs pictures later. `read_picture` becomes `emu_core::Result<Frame, std::string>` and wraps the component's error as "Cannot add {filename}: {reason}", using fmt. `kind_of`, `Kind` and `decode_picture` go away from here. The header and any other callers of them probably need updating, and I still need to check who else uses them.

`to_frame` changes along the way. It now takes `picture_file::Pixels` by value, and its buffer is called `rgba`. The old version copied the whole `Rgba` into `src` even when no resize happened. I will hold a pointer that points either at the input or at the resized buffer, which avoids that copy. The 1601/1600 threshold and the triangle filter stay the same. After scaling, the 1600 cap keeps the dimensions within the `uint16_t` that `Frame` takes. One edge case: the old `decode_picture` rejected width or height of zero, and the old decoders checked `fits_limits`. The new component has to do both, or `to_frame` will build an empty or oversized frame. I need to confirm that before relying on it.

In `add_picture`, a failed read now calls `acx.update` with `GuideEvent::notice(frame.error())` before returning. The awaiting code also needs care. GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside the `co_await` expression. So I build the work as a named `std::function<Read()>`, make the `background<Read>` awaiter a named local, and then `co_await` it. The path is copied into the capture straight from `answer.paths.front()`, not from a separate local. I will leave a short comment there so nobody folds it back into one expression.

The build also has to change. This file no longer needs stb_image or webp decode headers, but it needs fmt and `<functional>`. The new component will pull in libtiff and tinyexr, so the linking has to follow.

Tests should pin down the following. Each kind decodes from a tiny fixture to the right size and to exact RGBA at probe pixels. That covers alpha, float clamping and gamma for HDR, TIFF and EXR, 16-bit PNM, P4 bits and PAM. Names that lie about their content, or use uppercase extensions, should still resolve. Headers declaring too large a size, and truncated files, should fail with a message and not crash. At the guide level, `read_picture` should return an error that includes the file name.